The delta command prints the serial number and the device's error message straight to the terminal. Control characters or backslashes in either can forge extra output lines or drive the terminal. Both should be shown escaped, the same way the table tool already escapes stored serial numbers.

Right now run_delta writes o.sn and ret.RetMsg to std::cerr unchanged on failure. On success it writes o.sn unchanged to std::cout before the delta frequency. Either text can carry newlines, escape sequences or C1 codes. The sn comes from the user and RetMsg from the device side. The vlntable code has its own local printable that escapes backslash, \n, \t, \r, other C0 bytes, DEL and the two-byte C1 sequences. That helper is moving to a shared arvcore/value/printable.hpp, so I will call arvcore::value::printable here instead of writing a second copy.

The JSON path is left alone, since the JSON encoder already handles quoting. The delta number is an integer, so it needs no escaping. A test should run with an sn containing "\n" and an ESC byte and check that stdout and stderr show them as "\n" and "\x1b". It should also check that a normal sn prints exactly as before.